The calendar tmux test assumes the sample starts on the calendar and never checks that the user can get back to it after visiting another screen. We want coverage showing that leaving for the telephone list and pressing F7 returns to the calendar, with the month title still showing.

Right now TodayDayListKeysLimitMarkAndTwoMonths computes today's month title and immediately asserts it is on screen. It then moves the selection Right or Left, depending on whether today is the last day of the month. That only exercises the screen the sample opens on. It says nothing about whether F7 brings the calendar back after another screen is shown. The test would pass even if that key binding were broken or went somewhere else.

I want to switch away first. Pressing F3 should show the ": Telephone" title, and pressing F7 should show ": Calendar" again. Only then do I check monthTitle. I put this at the start of the existing test rather than writing a new one, so the rest of the checks (today selection, marks, two months) also run on a calendar reached through F7. That shows the calendar comes back with today's state intact.

Each step is asserted and dumps tmux_.screen() on failure, so a failed switch is easy to diagnose. The F3 step probably depends on the phone list being bound there, which I should confirm elsewhere.